The test for a single-event read made without a callback checks only that nothing lands in the application queue. It cannot tell whether each reply was actually completed and discarded, or whether its payload was decoded anyway. The test should confirm that both replies are completed without their contents being read.

Today singleEventWithoutCallbackIsDropped calls readSingleEvent with null callback arguments, injects the 0x41A2 reply twice, and checks only that app->queueSize() stays zero. The queue would also be empty if the replies were parsed and then thrown away, or if the first one were never completed. The log trace is what separates these cases, so I'm adding a LogCapture to the test, which needs its header included. I'm not adding another signal or counter to the production code. The notification-set tests probably already use LogCapture in the same way.

The test should record exactly two "Command response value: 0" entries, one per reply. That shows each reply was completed and the second read started cleanly. It should also record no "Page value" and no "Event buffer text" entries, which shows the event payload was never decoded. The count must be exactly two, not "at least one", because a missing or duplicated completion is precisely the bug I want the test to catch.